A record's length is not always known; for example, a recording may have no readable duration yet. The record data model should be able to say "no length" rather than carry a made-up string. Callers, including the end-to-end recording test, should keep working once that is allowed.

Right now the end-to-end test reads `recordLength` off the first item from `snmRecordsDataManager` and splits it on ':' as if it were always a plain string. The record item is becoming an optional, probably a `std::optional<QString>`, so that an unknown duration is stated outright and is not an empty or placeholder text. Once that happens, calling `split` on the field directly no longer compiles. For the test, the simplest adaptation is `value_or(QString())` before splitting. That keeps the existing check, which asserts exactly two parts and compares the listed seconds against the seconds computed from the audio frame count. If the length is missing, an empty string splits into a single element, so the assertion on size 2 still fails with a clear message.

I could assert that the optional has a value first. But `value_or` keeps the test's shape and still catches a missing length through the size check. Every other reader of `recordLength` needs a look too: display code, sorting, and serialisation each have to decide what to show or store when the value is absent.